Diagnostics are printed with file names and message text exactly as they arrive. A file name or a script-supplied text that holds control bytes can therefore put raw terminal commands into tool output. Those bytes should appear escaped, the way GCC shows them, and every tool should print diagnostics in the same form.

Today `location_text` builds "FILE:LINE:COLUMN", using the tool name when there is no file. Each caller then assembles the rest of the diagnostic itself. In vorn-list, `add_diagnostic` appends ": error: ", the raw `d.text` and a newline. For a fatal diagnostic it adds a "note: compilation stopped here (status N)" line. Neither the file name nor the text is filtered, so bytes below 0x20 and 0x7F go straight to the terminal. Other tools probably repeat the same assembly, and those copies still need a look.

I'll add an `escaped_text` helper that writes each such byte as \xNN. `location_text` will escape the file name. A shared `gnu_diagnostic` will format the error line and, for a fatal one, the stopped note, with the "compilation" wording passed in by the caller. Escaping once in shared formatting is better than patching every caller, which would miss some. Newlines inside the text get escaped too, which keeps a diagnostic on one line. Tests should check an ESC byte, 0x7F and a newline in both the file name and the text. They should also check that ordinary bytes, including those at 0x80 and above, pass through unchanged, and that the fatal note has the expected form.